FindElement is slow on documents with many siblings. For every candidate it runs the general token scanner just to compare the name. Plain names should be matched by a direct byte compare. All current results must stay the same: whole-name, case-sensitive matching, "a[1]"-style names, tags opened with white space.

Today FindElement builds a TokenCursor at startTagLeft + 1 for each candidate, calls nextToken, then matches. That is a lot of work per sibling when most names are plain ASCII words. If a name reads back as exactly one token, a candidate matches when three things hold: the bytes at the tag start equal the name, a kDelim byte follows, and the tag does not open with kSpace. The plain-name table and the isPlainName check already exist in another source file, so I am moving them into this shared markup header beside kSingleByteClasses and having that file import them. There is then one definition to keep in sync.

There are edge cases. A '[' lets "a[1]" match <a>, so such names still take the token path. So does any tag opening with white space, and any candidate where at + length would run past s.length(). A test should check that "a[1]" finds <a>, that "b" finds "< b/>", and that "USER ID" finds <USER/>.